Converting to an output name that already exists is handled badly. Without -y the encoder front end stops with an "encoding failed" error. With -y it overwrites whatever is there, and that could be a download that finished mid-run or another copy's result. A failed run can also leave a half-written file behind. The wanted behaviour: an existing file is never written over, with or without -y, and the result takes the next free numbered name, such as tone(1).mp3. Progress output should name the file being written and, at the end, the file actually published. After a failure nothing should be left in the folder.

Today the front end writes straight to the output path. Its only output is ffmpeg status lines (time=…) and, on failure, one "Error: encoding failed: …" line. The encoder-run tests hold exactly that. AudioOnlySourceConvertsAndIsNeverOverwritten expects the second run without -y to exit non-zero with a single error line. FailuresPrintOneLineAndLeaveNoOutput expects one line naming nosuchcodec and only checks that out itself is absent. Both depend on the output name being the thing ffmpeg opens, which is why an existing file is either refused or, with -y, clobbered.

The behaviour being added is that ffmpeg writes to a temporary file beside the output, announced first as "Writing: <path>". When the run succeeds, that file is published under the requested name, or under the next free numbered name if that name is taken by then, and "Published: <path>" is the last line. I prefer this to simply dropping -y or checking for existence before the run starts. A pre-start check cannot protect a file that appears while the encoder is running, and the other tests cover exactly that case: a download landing under the output name mid-run, or while an item waits in the main window queue. Publishing at the end is the only point where the name can be checked and claimed reliably. A failure removes the temporary file, so nothing is left.

This file's tests have to follow. In the audio-only test the status line moves to second-to-last and the final line must be "Published: " + out. The repeat runs loop over no -y and -y. Both must succeed and yield tone(1).mp3, then tone(2).mp3, each a probeable mp3. The original must stay byte-identical, and the folder must end up holding exactly those three names, which also rules out any leftover temporary file. In the failure test I expect two lines: the Writing line first, then the nosuchcodec error. The folder must contain only {TASK}.tas.

One side effect needs attention. Because a run never replaces out, Convert helpers that reuse an output name would silently start producing numbered files. So Convert first removes out, and its comment says so. FolderNames is needed here too. It probably belongs in the shared test helpers, though the general task test defines its own copy, so I still need to check where this file gets it and whether AfterPrefix is already available.

Edge cases the tests pin down: -y no longer means overwrite. Numbering starts at (1) and skips names already taken. Hidden temporary files count, since FolderNames includes them. Publishing happens only on success, and on failure the folder is left clean.